Several container test files each keep their own copy of the same sample-list builders: a string list, a generic list, a bitmap list, an image list, and the solid-colour bitmap helper behind them. The damaged-input tests have one set, and at least one other container test file has an identical set under different names. Any fix or extension to a sample must be made in several places, and the copies can quietly drift apart. I want all these tests to build their sample containers from one definition, with exactly the same contents as today, so existing expectations keep holding.

In the damaged-input test file, `Strings`, `Generics`, `Bitmaps` and `Images` each build a small container with a few items. Some items are compressed, one has an ident, and one has a description. The bitmap and image items use different pixel formats, the image list has a masked item, and some lists end with an empty trailing item. The `samples` table pairs each builder with its name and `TOBLListItemClassType`. `SingleItemImageFileCutShortRaisesReadErrors` calls `Images()` directly and saves item 0 to a file. Another test file has `StringSample`, `GenericSample`, `BitmapSample` and `ImageSample` with identical bodies, plus its own `Solid`. A third test file has an inline `Solid` that does the same thing. Nothing forces these copies to stay in step.

I'll move these builders and `Solid` into one shared test header and have every user include it. The damaged-input file will then use the shared names directly. I'll keep the `*Sample` names, since the other file already uses them; the shorter local names go away.

I'm leaving `Waves` local here, and `WaveSample` stays where it is in the other file. Their bodies may not match, and `WaveSample` probably relies on the local `WaveImage` helper. Pulling that in as well would widen the change for no benefit now. I could instead have the damaged-input file include the other test file's definitions, but that would couple two test translation units. A dedicated header keeps the dependency one-way and obvious.

The shared builders must produce exactly the same containers as the local ones did. The damaged-input tests corrupt and truncate saved bytes and check that reads either succeed or raise `EReadError`. Their coverage depends on the layouts: compressed items, the 4-bit and mono formats, the masked image, and empty trailing items. The single-item image test in particular depends on item 0 of `ImageSample` being the 2×2 masked 4-bit image built from a 4×2 blue bitmap. Ownership also stays the same: each builder returns a raw `new`ed container that the caller wraps in `std::unique_ptr`, and `Solid` returns a bitmap the caller puts in `TOwned`. `Solid` must keep its 24-bit pixel format so the bitmap data is unchanged.

Several other things have to change too. This file needs the shared declarations visible, so I need to check its includes. The other container test file drops its copies and includes the header. The third test file drops its inline `Solid`, which would otherwise clash with the shared one. I also need to check that nothing else still calls the old local names.

For tests, I'm adding no new cases. The existing damaged-input and round-trip tests should pass unchanged, which shows the shared samples match what each file built before. The `samples` table still lists the same five names with `icStringList`, `icGeneric`, `icWave`, `icBitmap` and `icImageList`, and the cut-short image test uses `ImageSample()` in place of `Images()`.